The student verifier source has formatting that does not match what the project's formatter produces. There is an extra blank line after the includes, and a continuation argument in the throttle message call is aligned differently. I want the file to match the formatter so style checks pass and future diffs stay clean.

At present, StudentVerifier's source has two blank lines between the last include (stores/passwordHash.h) and the constructor definition. In checkPassword, the nullptr and int(wait.count()) arguments to tr() are aligned under the string literal instead of sitting at the indentation the formatter expects for continuation lines. None of this changes behaviour. The throttle check still returns false when wait.count() is positive, and the message text and the %n plural argument stay the same.

I am only reformatting to the project's style. I collapse the double blank line to one and re-indent the continuation argument the way the formatter would. I am not changing logic or reflowing other lines by hand, because that would only add noise. Other files are probably being reformatted in the same pass. No tests need to change. The existing tests for the throttle message and password checks should pass untouched, and that is the check that nothing else moved.